The check that tells whether a file is still the one read (same file, same size, same modification time) exists only inside the file-reading code. A levelset index that draws long sheets, and the printing code, need that same check to notice when a file changes underneath them. It should be shared, and what it reports should stay the same.

Today `FileAsRead` keeps its own `FileIdentity`, size and modification seconds and nanoseconds. `take`, `changeAt` and `isBeginningOf` each call `stat` or `fstat` directly. `changeAt` returns one of four sentences: the file is gone, another file took its name, it cannot be told apart, or it was changed. I want the levelset index to hold a stamp taken from its open descriptor and ask it at the end of a drawing. I also want printing to compare stamps of the PDF output file. So the stamp part moves into a `FileStamp` type, and `FileAsRead` keeps only the digest on top of it.

In the header, the four fields become one `m_stamp`, and `size()` forwards to it. `take` builds the object through a private constructor that takes the stamp. Declaring that constructor drops the implicit default one, so I declare a public default again. `changeAt` defers to the stamp's own `changeAt` first and then compares digests. Those four sentences now have to come from the stamp's `changeAt` unchanged, and that still needs checking. `isBeginningOf` compares identity, whether the size is at least the old one and the digest of the old length, never the time, so appending to the file still counts as a match.

Tests should pin down each of the sentences. They should check that a file whose contents differ is reported as changed. They should also check that a file that was only appended to still satisfies `isBeginningOf`.